On XFCE the wallpaper lands in the wrong xfconf backdrops. xfdesktop names each backdrop after the RandR output a monitor sits on ("monitorHDMI-1", or "monitorscreen" under Xvfb), not after a RandR monitor defined on top of that output, so a picture filed under the monitor's own name never shows. With a single monitor, every backdrop in the channel is overwritten, including those of monitors that are unplugged right now, so their pictures are gone when they come back. Backdrops of the outputs shown now should get the right picture, and all others should be left as they are.

Today the XFCE backend writes "last-image" and "image-style" through xfconf-query under "monitor<name>". The name is the session monitor's own name. With one monitor, it writes to every backdrop folder the channel already has. When there are several monitors, it keeps only the folders of monitors the session knows and leaves the rest alone. The one-monitor branch is why a disconnected monitor such as VGA-2 loses its picture. The naming is why a RandR monitor like DP-1, laid over Xvfb's output "screen", gets a folder that xfdesktop never reads. xfdesktop reads "monitorscreen".

The cause is that xfdesktop keys its backdrops by output, and the backend keys them by monitor. The code already has a way to ask X for monitors. The fix I want is to ask X for the active outputs too, and for each one work out which session monitor holds the centre of the output's rectangle. That output's backdrops then get that monitor's picture. I could try to map monitor names to output names, but a RandR monitor can carry any name, and several monitors can share one output. Going by geometry follows what xfdesktop actually sees. An output with no backdrop yet should get its first workspace's folder, as monitors do now.

Listing the outputs needs the same connection and screen lookup that X11Monitors does. I will pull that into a shared helper so both functions raise the same errors for an unreachable display or a missing screen. The output lister should skip outputs that have no CRTC, or whose CRTC has no mode or a zero width or height, since those are not shown. If RandR is absent or the resources query fails, it returns an empty list. Without an X display the backend cannot tell outputs apart. In that case it should probably keep the old behaviour: every backdrop in the channel, or the first monitor's first workspace when there are none. A monitor that lies in no output then goes by its own name. The header comment needs rewriting to say all this.

I also want to read the settings back in one pass instead of one query per property. That means parsing `xfconf-query -l -v`, which pads each name with spaces so the values line up. I will add a parser that splits at the first run of spaces and keeps the rest of the line, spaces and all, as the value. A line with a property name and nothing after it maps to an empty string. Both this parser and a small HasMonitorBackdrop helper go in the header, so the tests can reach them.

The two-monitor test gets a third group of folders: "monitorscreen" should carry the picture of DP-1, the landscape monitor whose output is "screen". The existing landscape and portrait expectations stay as they are. A new test starts Xvfb at 16 by 12 and leaves the session with one monitor. It seeds workspace0 and workspace1 under "monitorscreen" plus a last-image for "monitorVGA-2". It then checks three things: both "screen" workspaces get the handed-over picture with image-style "2", and VGA-2 still reads "/old/away.png". Both tests skip when xfconf-query or Xvfb is missing.

A unit test for the listing parser should cover three lines. An image-style padded to "3" must parse to "3". A last-image whose value has a space inside, "/a b/c.bmp", must keep it whole. A bare "/empty" must map to an empty value. The test compares the whole result as a std::map, so the test file needs `<map>` included.